Updates never happen today. The update gate always reports off, the background check does nothing, and exit installs nothing, even when the configuration has an "updater" section. We want real updates: read and check the configured feed, look for updates in the background, keep a verified download, and install it when the app exits.

This header declares a small update namespace inside lm_desktop. It holds an empty Pending struct, plus gate, start and on_exit. Their definitions elsewhere are stubs. gate returns false, and start and on_exit do nothing, so updates stay off whatever the "updater" section says. To make them real, the update code needs a proper home: a Feed read from the section, a Pending slot with a lock, the check task, and the install. I will put these in their own header, lm_desktop/update.hpp, in the namespace lm_desktop::update. This header drops its placeholder declarations and includes the new one, so callers keep the same names. The stubs must go, or they clash with the real definitions.

The app entry also has to change. It should read the Feed with configured, decide on updates with usable, and register the updater facility only when updates are on. Tests should cover several cases. No section must mean off. A section that cannot be read must be logged and mean off. A waiting Pending slot must be installed on exit, and only once.